The prompt layer only offers a plain Yes/No question, and its Yes/No box makes Yes the default, so a stray Enter agrees to whatever is asked. Some situations need more. "Save changes?" needs Yes, No or keep editing. A busy resource needs a choice between Retry and Cancel. Callers have no way to ask either through the shared prompts. Plain questions should default to No. Three-way save prompts and retry/cancel warnings should be available and should behave predictably under Enter, Escape and the close box. The message-box tests should cover these keys.

Today TMessageBoxPrompts::Question builds a Question box with Yes and No. It sets Yes as the default and No as the escape button, so Return answers true. The test questionAnswers pins that behaviour: its data row expects Return to give true, and it checks that the default button is Yes. TPrompts has no call beyond Message, Question and the file dialogs, so nothing can offer Cancel or Retry. I want the Yes/No default to become No, so that Enter is the cautious answer. Escape still answers No.

For the wider questions I add one virtual Ask to TPrompts. It takes a kind, a caption, the text, a list of answer buttons, a default answer and an escape answer. I pick this over one virtual per shape, such as a YesNoCancel virtual and a RetryOrCancel virtual, because the test and message-box implementations then map buttons only once. The base version returns escapeAnswer, so implementations without boxes get a sane answer. Two static helpers sit on top. YesNoCancel uses Confirmation and "Confirm", defaults to Yes, and escapes to Cancel. RetryOrCancel uses Warning and "Warning", defaults to Retry, escapes to Cancel, and returns true on Retry. In the message box, Ask starts with no buttons, adds each standard button, and sets the default and escape buttons. It maps the exec result back through the button list. Anything unexpected falls back to escapeAnswer. TTestPrompts also needs Ask: it records what was shown, dequeues a queued choice, and counts an unanswered question when the queue is empty. A queued choice that is not among the buttons becomes the escape answer.

Edge cases include the close box, which should give the escape answer. Pressing a letter mnemonic such as Y or N should pick that button; I rely on Qt's shortcut handling for the standard buttons and let the tests confirm it.

In the tests, questionAnswers changes so that Return gives false and the default button is No. A new row checks that Y still answers Yes. A data-driven threeWayQuestions covers both shapes. For the save prompt, Enter saves, N discards and Escape cancels. For the retry prompt, Enter retries and Escape cancels. It also checks the button count, three or two, and the default button, Yes or Retry. Callers that relied on Enter meaning Yes in Confirm probably need a look.